When a sensor on a tank's line was given a polling address other than the one the panel expects, the panel polls an empty address and never loads. The Device Polling Address dialog today only lets the operator type a number from 0 to 62, so they have to know the address already. The operator should be able to search the tank's line from that dialog, pick a sensor that answers, and have its address filled in so polling resumes there.

Right now TfrmPollAddress holds just two labels, the address edit, Save and Cancel. Bind stores the address and calls FormShow. Validation lives in edPollingAddressExit, which rejects anything outside 0 to 62. The dialog knows nothing about the line or the HART link, and I want it to stay that way. So instead of giving it a channel or controller, I'll give it a std::function that returns std::optional<int>. The owner, probably the tank frame, sets it to open the find-sensors dialog on that tank's line and return the address the operator picks. The button appears only when the callback is set. I set its visibility in Bind rather than in the constructor, because the owner assigns the callback after it builds the dialog. I also set autoDefault to false so that pressing Enter still saves instead of starting a search.

In the click handler I copy the callback before calling it, so the call does not run through the member while a nested modal is open. An empty result leaves the edit untouched. A chosen address goes into the edit and is selected, and Save's range check still applies to it. The handler is public so tests can drive it without an event loop. The test should put a sensor at address 5 on the line, show that polling at 0 never loads, then click Find sensors and Use. After that it should check the modal titles, that the one listed row reads 5, that the status reads "Polling Address: 5", and that the panel loads.